The light-map part keeps about twenty separately allocated buffers, each a bare pointer whose size lives only at the spot that allocates and reads it. Loading makes many allocations, release has to reset every one and can miss one, and the used-before-load check cannot cover them all. The part should hold its data as fixed-size buffers whose sizes are part of their types, made and freed together in one allocation. Palettes needed only while loading should not stay alive afterwards, and neither should the public accessor that exposes the picture palette.

Right now the part owns shade_, grey_, dot_, picture_, palette_, texture_, four weight pointers, mask_, mask_palette_, flares_, warp1_, warp2_, map_a_, map_b_, rays_ and points_, each a unique_ptr to an unsized array. Each size exists only where the buffer is allocated and where it is turned into a span. release() has to list them all, and assets() can only check a few of them for null. The tunnel, flashes, flight, opening and grid-fog parts are moving to one struct of std::arrays behind a single unique_ptr. I want this part to follow the same shape.

I will group everything into a private Buffers struct. Its arrays are sized by kLightShadeEntries, kGreyLevels, kDotSide squared, kFramePixels, kFrameTextureBytes, kMaskBufferBytes, kFlareSheetBytes, kLightMapBytes, kRayCount and kCurvePointStore. The four weight tables become one array of four arrays of kCurveWeightEntries floats. They are indexed alike, so an array reads better than four names. Buffers the load step fills completely get no initializer, so make_unique_for_overwrite leaves them alone: the shade and grey tables, the two warp tables, and the mask, which holds the picture and then rows of 255. Everything else gets {} and starts at zero, as the zeroing allocations do now.

The picture palette and the mask palette are needed only while building tables. They can be local arrays in load_from, as in the tunnel part, instead of members that live until release. That means dropping picture_palette(). I still need to find its callers, probably tests or another part, and either change them to read the palette some other way or drop them. Any code that reads weight0_ through weight3_ or palette_ in the source file also has to move to the new names.

Tests should check three things. assets() throws before a load and after release. After a load, every span in LightMapAssets has the expected extent. The mask's trailing rows read 255, and the zero-initialized buffers such as map_a, map_b and rays start at zero, so the change of allocation does not quietly leave garbage where the old code zeroed.